Several source and test files in the Kelm auth code have statements that run past the line-length limit or are wrapped awkwardly. Reformat them so the whole set passes the project's formatter and style check cleanly. Behaviour must not change, so reviews stay focused on real changes.

In the dev-PKI test ModelChainIsTemplateThenIntermediate, the final expectation compares the PEM against two ReadFile calls. Each call builds its own std::string from KELM_DEV_PKI_DIR inline. The first call runs past the column limit, and the second has to split the path across lines. My plan is to bind the directory to a local const std::string dir once and concatenate from it. Each ReadFile call then fits on one line, and the comparison still checks the template followed by the intermediate CA.

I prefer a named local to simply re-breaking the expression, because repeating the std::string(...) wrapper is what makes it long. The same pass covers the sibling files: a single-line if with a LOG gets braces, a long argument list and an EXPECT_DEATH get re-wrapped, and a case table goes one entry per line with a trailing comma. None of this changes semantics. The existing tests should pass unchanged, and the formatter check should report no diffs.